Basin statistics today accept only 64-bit float rasters, through four separate calls: single or stacked, each with or without weights. Integer and float32 rasters, which are common, have to be copied to float64 first. That costs memory, and it blurs how nodata should match. The basins cannot be split over threads, and a spatial chunk of a large raster cannot be reduced on its own. Kernels such as percentiles have no way to walk a basin's covered cells. "nodata_count" and "coverage" are also wanted as statistics.

Every dtype, stride layout, blocking and thread split must give the same result, bit for bit. The fixed-contract module must keep exactly its nine names and behave as it does now.

Right now the header declares a strided float64 `RasterView`, a `RasterStack` over it, a nine-member `StatKind`, `parse_stat`, `is_valid`, and four functions. These are `apply_stat`, `apply_stat_weights`, `apply_stat_batch` and `apply_stat_batch_weights`. Each takes the whole `CacheRecord` and the statistic as a string and returns a new vector. Elements are read through memcpy, because NumPy strides may be negative or misaligned. The element type is fixed at double, and nothing lets a caller choose a range of basins or place the raster block inside a larger grid.

Converting every input to float64 up front is the obvious alternative, and I reject it. It doubles or quadruples memory for float32 and int16 data. It also forces nodata to be compared after widening, when it should be compared in the raster's own type. Adding a typed overload to each of the four functions would multiply the surface area for no gain. Instead I want one view type that carries a `DType`, steps, rows, cols and three byte strides, with a single switch that dispatches once to a templated walk. The statistic should be parsed once per call, and all arithmetic should stay in float64, accumulated in window order. That order is what makes results independent of dtype, strides, blocking and how basins are split. `RasterView` and `RasterStack` keep their layout and gain implicit conversions to the new view, so the existing fixed-contract path only needs thin wrappers.

Nodata is the delicate part, so I am giving it its own value type: none, signed, unsigned or float. For float rasters I round the nodata through T before the 1e-06 tolerance test. That lets float32 data holding the nearest float32 to 1e20 match a nodata of 1e20. A nodata beyond T's range stays as it is, so no finite value comes near it. A NaN nodata excludes only non-finite values. Integer rasters match exactly. A float nodata counts only if it lies within 1e-06 of an integer the type can hold, and I check the bounds against powers of two so they stay exact for 64-bit types. A signed nodata is range-checked against unsigned types and the other way round. Values that cannot be represented exclude nothing.

For spatial chunks, each window is clipped to the block at (origin_row, origin_col). The clip must not compute offset + index in a way that wraps, because the empty-basin cases use huge offsets. Cells with coverage <= 0 are skipped, so a NaN fraction is still visited. Weights stay 2-D and are indexed like one raster step. If they stop short of a covered cell, that must be an InputError raised before anything is written. Empty basins give 0 for count-like statistics and the quiet NaN 0x7FF8000000000000 otherwise. The range form writes only its own slots of a shared output, which makes disjoint ranges on separate threads safe. I am adding `nodata_count` and `coverage`, but `parse_stat` must still accept only the nine names and keep its error text. A separate optional lookup will know all eleven. Order-statistic kernels get a templated cell visitor that hands out per-cell samples in the same window order.

Other code has to follow. The Python binding's apply should build the inputs and call the single entry point. It should parse the name only when some basin is actually reduced, so an empty cache or an empty stack still accepts any name, as the comment there will say. The existing tests and the benchmark switch to small local wrappers. The cache-building side probably needs a look for per-basin construction helpers too.

Tests should pin down bit-for-bit agreement with the plain reference across padded and flipped layouts, single against batch, and weighted. They should check that the same numbers stored as int16, float32 and float64 give identical bits, and that splitting basins into ranges changes nothing. They also need to cover integer nodata edge cases, out-of-range nodata, weights that stop short of a covered cell throwing before anything is written, and empty basins.